When a download or update check fails, the user sees only libcurl's raw error text, and sometimes just a folder path. The messages should instead say in German what actually happened, naming the server and the file. Examples are an unreachable server, a connection that broke off mid-transfer, a file the server lacks, or a file that could not be saved. People can then tell whether to check their connection, retry, or report a server problem.

Today TransferResult carries ok, cancelled, notFound, connectFailed, a status code and libcurl's error string. Callers such as TKLWebUpdate::Pruefen put that error string straight into AFehler. The flags are too coarse to tell a server that was never reached apart from a connection that dropped halfway. I'll add a failure category to the result and fill it in when the transfer finishes, mapping the curl codes. A time-out needs care: I check whether a connection was ever made, so a time-out before connecting counts as not reached and one after counts as broken. A cancel always wins. A method on the result then builds the German sentence from the URL's host, port and file name, and for an unreached server or a broken connection keeps curl's text in parentheses.

Where NotFound and Refused get set from the HTTP status still needs a look in the download paths. The update code should prefix its messages according to the category. A test against the local server should pin three cases: a connection broken mid-transfer, port 1 being unreachable, and a 404. For each it checks the category, the sentence text, and that no leftover file exists. It should also cover a broken connection while the signature file is fetched.